The list snapshot and list model sit under the main window's code, yet the generator and the output code depend on them too. They should live in a place of their own. The comments should also stop spelling out the text-entry encoding by hand.

Today this generator header includes "mainwindow/core/list_snapshot.h" for ListEntries. Its comment on batch_ says texts are stored at kTextEntry plus an index, which ties the generator to the window's folder and to the raw arithmetic of the encoding. The snapshot, the model and the chunked vector are probably moving into a "lists" folder. The model and snapshot already switch from adding or subtracting ListSnapshot::kTextEntry to textEntry, isTextEntry and textIndexOf. So the include has to follow the move, and the batch_ comment should describe entries by meaning rather than by offset. Otherwise it goes stale once the encoding is hidden behind those helpers.

No behaviour changes here. Every includer of the old path has to be updated, including the benches, the fuzzers and the output tests. The build itself is the test: nothing should still reference the old path. The existing text-form tests should still give identical bytes for numbers and for text entries.